The editor-window test now checks only the refresh a restore asks for, and only with no view and with the editor showing. It assumes the host offers its run loop through the view's frame alone. Real hosts differ: some offer none until a view exists, Ardour 7.3 offers it through its component handler from the first view on, and some offer it through their context from the start. The test should show that the plug-in's calls into the host arrive promptly, on the host's thread wherever a loop is offered, and never from inside the host's own calls into the controller. This must hold for every kind of offer and for every editor state: no view, showing, hidden, and removed. It must also cover latency changes caused by switching Live Mode.

The current test, CallsIntoTheHostComeOnTheHostsThreadWithAndWithoutAnEditor, starts a session with a state and "--before-view 600". It restores once before the view, opens and waits for "painted", restores once while the editor shows, and counts refreshes. At the end it requires no calls from another thread and no restarts from inside setComponentState. It only ever exercises the frame as the run-loop offer. The only call into the host it covers is restartComponent for parameter values, and it never hides or removes the view.

This matters because the thread the plug-in's messages run on depends on where the host offers its run loop and when. With a frame-only host, before any view and after the view has gone, there is no host thread to use. The plug-in can only call from its own thread, and that has to count as correct and not as a failure. With a handler offer like Ardour 7.3's, the loop stays available after removal. With a context offer, it is available from the start. A test that pins only one of these misses regressions in the other two. The host side gains a way to pick the offer, a "--host-run-loop" option, plus control commands for "param", "hide", "show" and "remove", so the test can drive every state.

I turn the test into a parameterised suite. A RunLoopOfferCase holds the offer name and two flags, beforeView and afterRemoval, saying whether the host offers its loop at those moments. There are three cases: frame (neither), handler (after removal only), and context (both). PrintTo and the instantiation's name generator use the offer string, so failures read clearly. I considered three copied tests, but the sequence is identical across cases and only the expected thread differs, so parameters fit better.

Besides restores, the sequence now triggers a second kind of call: latency changes from switching Live Mode through a parameter. I generate clicks so the processor runs blocks and actually switches. The expectations follow the host's documented output. The latency at 48 kHz in blocks of 512 starts with "680 samples" in live mode and "1114 samples" in studio mode. Each line ends with "on the host's thread" or "from another thread". The restores stay in studio mode, which is the state's own mode, so they change no latency themselves and can't be confused with the switch. I also wait first for the activation's own 1114-sample report so it isn't mistaken for a switch.

The order of steps is: restore and switch to live with no view, where the thread depends on beforeView. Then open, switch back to studio and restore while showing, always on the host's thread. Then hide, switch to live, and show. Then remove, switch to studio on the thread set by afterRemoval, and restore. The hidden step matters because an unmapped window must not lose the loop. The removed step matters because a frame-only offer ends with the view.

At the end the test still requires zero calls from another thread and zero restarts from inside setComponentState. It adds several checks: zero calls from inside the host's own calls, which covers setParamNormalized and getParamNormalized as well; calls from the plug-in's own thread counted as nonzero exactly when the case lacks an offer at some stage; and nothing left registered after release ("0 event handlers, 0 timers"), beside the exit code 0 it already required. The last one guards the removal path against leaking handlers or timers once the loop changes hands.